The act-to command can complete rows, toggle contexts, refresh and work alarms, but it cannot open a task's detail page or act on one. A person wants to script opening a row's page, picking rows on it, and pressing back, up/down and Done/Cancel. After those steps, the page should be printed instead of the section, so page behaviour can be checked without a device.

SectionActor today only knows section-level steps: completing rows, tool bar buttons, refresh, the alarm row and its buttons, and moving the clock. No step touches a task row the way a finger would to open its page. I mean to declare three new members, openRow, tapPageRow and tapPageButton, and to keep them in a separate PageActor.cc so the section code doesn't grow. The header comment should say that `open N` expects the host to show a page, and that page steps act on whatever page the host shows, with PagePrint.h locating its parts.

The parser needs `open N`, `tap TEXT`, and `back/up/down/done`. `cancel` is ambiguous because the alarm tool bar already uses it, so perform should send it to tapPageButton when the plugin has a current preview and to tapAlarmButton otherwise. runActTo should print the shown page in place of the section when the output is not JSON. Tests should cover open on a row with no page, tap with no matching title, and cancel with and without an open page.